Importing a file through the layout is slower and uses more memory than it needs to. Each field's bytes are copied into separate strings several times over, and every record's values are unpacked and packed again as ids are added. Imports of large seasons should read each record once, straight into the packed form the sections keep.

At present the header keeps a per-field `m_values` vector of strings beside `m_played`. The reader fills it and clears it for every field, and every number is read through `FieldReadNumber(const std::string&)`, so each field first has to be copied out of the file data as a string. `CKorvexRecordValues::push_back` calls `ToVector`, appends the value and repacks the whole record. An import adds its season ids as fields to every record of a section, so each of those additions costs a full unpack and repack.

I plan to pass the raw bytes as `std::string_view` into `FieldReadNumber`, `TextOf` and the reader's `take`. Records will be gathered in one reusable packed buffer of ends plus bytes. The buffer is cleared for each instance and handed to `AddRecord`. `m_values` then has no use and goes; I still need to check that nothing else reads it. `push_back` will append an end and the bytes in place. The edge cases are an empty record, and a NULL last value: its end carries `kNull`, so that flag must be masked off before the next value's begin is worked out. A test should add fields after a NULL value and check that every earlier value still reads as it did.